The test harness reads a source's expectation lines differently from how yrnc reads the source. It splits only on LF and strips one trailing CR, so files with bare CR line ends, or with bytes yrnc drops, give different lines. Both should agree exactly.

Inside StreamPeek, the mapping from a raw file byte to the byte passed on is written inline. 0xFF becomes 0. An LF becomes CR, or 0 when the previous raw byte (PrevRawByte[n]) was CR, so a CR LF yields a single line end. Every other byte passes through, and NUL therefore arrives as 0 too. Meanwhile ReadExpectation uses std::getline and pops a trailing '\r'. A CR-only file becomes one long line, and a 0xFF stays inside the text.

I will pull the mapping out into a free function, SourceByte(raw, previousRaw), declared in the header, and have StreamPeek call it unchanged. The test then splits on CR and skips 0 using the same function, so the two cannot drift apart. The test starts with previous at -1. I should check that this matches PrevRawByte's initial value. A test should cover LF, CR, CR LF and LF CR endings, plus a 0xFF inside a line.